When an editor's OK saves the main settings, the document ends up saved under the local copy's path. A user who has the master open then finds their next Save writing to the local copy. Saving should keep the document as the master and still refresh the local copy.

Two callers, saveBoth in the colour editor and vexa_SaveAndCloseEditor, each save the held document to vexa_mainSettingsPath. They then call qf_SaveDoc a second time with vexa_localCopyPath and, when that succeeds, put what it returns into vexa_mainSettingsDoc. A "save as" moves the document. So if the user has the master open, their window now points at the local copy, and their next Save misses the master. The scheme editor already does this correctly: it saves the master once, then copies the file with qf_CopyFile, skipping the copy when the local path is empty or equals the master ignoring case. I want that behaviour in one shared function that all three callers use, declared next to vexa_OpenMainSettingsDoc.

The function returns three outcomes: nothing saved, master only, or both. Each caller keeps its own message, because the messages differ (EDIT_38 and EDIT_39 in two callers, kSaveFailed in the scheme editor). The function shows no message and clears FdkErrno on every path. A null doc means nothing was saved.

A test should open the master, press OK in an editor, then Save. It should check that the save goes to the master and that the local copy matches the master byte for byte.